When a host's factory returns no application event monitor, the conformance session still goes on to register services with the manager and try to start it. It should instead report plainly that the host broke its contract of never returning a null monitor. Every check should then fail with that message instead of misbehaving.

Today the ConformanceSession constructor starts m_startResult at ManagerStartReturnCode_Ok and then registers m_misc and m_offscreen with m_manager's service repository before init and start are tried. Nothing checks whether the factory's createMonitor() gave back a null pointer. With no monitor, the session works against a manager it cannot really run, and the failure that follows blames the wrong thing.

My plan is to start m_startResult at InternalInitializationError and return early from the constructor when the manager has no monitor, so neither init() nor start() is tried. The inner Manager will expose hasMonitor(), and the session will forward it, so that ConformanceTest::SetUp can assert on it first with a contract message naming createMonitor(). TearDown must then skip deletePages() unless the start result is Ok, because it probably relies on a running manager. The header comment on startResult() also needs updating. A test should pin down that a factory returning a null monitor makes SetUp fail with the createMonitor message and that TearDown does not touch pages.